In gardens_02, the cells that make a turned enemy solid and harmful don't always match where its body is drawn. The Snake's lunging head and the Joker popping up can hurt the player where nothing is visible and no swing can reach. The cause is that the cells either stay where the part rests or turn before the part's own motion does. The cells of the turtle, Snake and Joker should follow the drawn body part on every tick of their motion. A playthrough case should hold this in place so it can't slip back.

The Gardens02Reach cases already cover what the player can reach in gardens_02: the cellar's Door and ladder, which only Up takes her through or onto, and the Mace against the kinds that come close to her. Each case starts her on the route's track just before the place and plays it with the default keys. None of them checks the enemies that turn. For those, the collision map can drift from the model on screen. If its cells stay at the resting pose, or are turned before the body part moves, a lunging Snake head or a risen Joker hurts her where the picture shows nothing. Her swing also can't meet them where they are drawn.

I want the check to measure against what is actually drawn, not against hand-picked coordinates. Fixed numbers would only restate whatever the code does now. So the test builds the drawn box the way the model is drawn. It takes the enemy context through G_GetEnemyContext, asks the model for GetObjectAABB of the head's nBodyPart at the current frame, transforms it by the head's transform, and moves it by G_GroundDrawn. For the Joker it also adds the record's fXOffset and fZOffset. That needs enemy_ground.h and enemy_shared.h next to enemy_records.h. If the draw path adds anything else for these kinds, the helper has to match it, and I still need to look at the renderer to confirm nothing is missing.

The setup matters. I put each enemy in state 0 and read the resting bounds of its collision map. Then I place her 0.6 in front of the rest box's minimum x, at its floor, centred across it. That is close enough for the Snake to bite and the Joker to pop up, and outside the resting body so the start doesn't wreck the case. I refresh nInvulnerableEnd every step so repeated hits can't end the run before the motion plays out.

Over 240 steps I skip ticks where the enemy is inactive. On the other ticks I compare the cells' bounds with the drawn box on all six faces and keep the worst overhang. The tolerance is under 0.15, because cells are coarse and a drawn box can't fit them exactly. The Snake and Joker must also reach state 1 at least once. Otherwise a kind that never moved would pass the bounds check trivially. The turtle only walks, so it has no motion-state requirement, but it still has to track its walk.

Two things could go wrong. Named might not find one of the names ("turtle%es", "snake%es", "joker%es"), so I assert it is not null. And G_GetEnemyContext can fail, in which case the helper returns an empty box. I'd rather see that show up as a large overhang than have it hidden. Each kind gets a SCOPED_TRACE so a failure names it.

If the case fails, the fix lies in how the turned kinds rebuild or place their collision cells each tick. They should use the pose at the shown frame, after the part's motion, and probably include the Joker's offsets. That enemy code still needs a look before I change it. The test only pins the outcome.